The menu tests repeat the same few lines whenever they click a button or dialog answer. They declare two integers, fill them with a file-local helper that computes an item's centre in screen pixels, and then click there. This noise hides what each test is doing. Because the helper lives only in this one file, other tests built on the same menu fixture cannot use it. I want a click on an item to be a single readable step that any menu-based test can use, with clicks landing exactly where they do now. I also want the column test's name to describe what it checks.

Today the test file keeps a `Centre` helper in its anonymous namespace. It takes the item and two output integers. It reads the item's absolute rect, gets the screen size from `g_pUIManager`, walks up to the root item to find `m_VirtualSize`, and scales the rect's midpoint from virtual units to window pixels. Almost every caller then passes those coordinates straight to `ClickAt`. That makes a three-line ritual repeated through the new-game, quit, fade-in and dialog-clock tests. In the quit test, `x` and `y` are even declared twice in different scopes of one loop body. In the fade-in test one pair is reused for two separate clicks.

The real need is a way to say "click this item". There is also one place that wants only the coordinates. The save-game test hovers with `MoveTo` before clicking, so it needs `x` and `y` by themselves. I could keep the output-parameter helper and add a click wrapper next to it in this file. That would still leave the helper locked into this file, while it only depends on the UI manager and the item tree, not on anything specific to these tests. The `MenuTest` fixture is where `ClickAt` and the frame helpers already live, so I am moving the helpers there. `Centre` becomes a static member that returns a `std::pair<i32, i32>`, so callers can bind it with structured bindings. Next to it sits a `ClickOn(item)` member that computes the centre and calls `ClickAt`. The fixture header needs `<utility>` for the pair.

Once that is in place, this file's anonymous namespace shrinks to the two fixture aliases, `MainMenuTest` and `DialogTest`. Each click site collapses to one `ClickOn` call. This covers the menu buttons fetched with `GetButton` and the dialog buttons found by `FindItem(TName("Button0"))` or `FindItem(TName("Button1"))`. The save-game test takes `const auto [x, y] = Centre(...)` and keeps its separate `MoveTo` and click steps. The redeclared and reused coordinate variables disappear along with the ritual.

I want to keep the arithmetic the same so that no click moves. One difference is the order of operations. The old code formed the scale factor width over virtual width first and then multiplied. The new expression multiplies the midpoint by the width and then divides by the virtual size. In floating point this can differ in the last bit, and the truncating cast could shift a result by a pixel only at an exact integer boundary. At the centre of a button that cannot change which item is hit. Truncation with `static_cast<i32>` stays as it was. The walk to the root and the use of `m_VirtualSize` on both axes are unchanged. `Centre` can be static because it touches only globals and the item.

I am also renaming the first main-menu test. The old name, `TheColumnHoldsTheEightButtonsInMenuOrderSilentWithTheirPitch`, becomes `TheColumnClosesUpItsOpenButtonsBelowTheTitleTab`. Before settling on the new name I should reread the body and confirm it checks what the name claims. A name that no longer matches the assertions is exactly the kind of misleading noise this cleanup is meant to remove.

No new test is needed, because the existing tests are the check. The new-game fade, the quit and window-close confirmations, clicks during a fade-in, the save window on hover, and the dialog closing and restarting the clock must all still pass. If `ClickOn` or the moved `Centre` computed a point off the intended button, those tests would miss their buttons and fail. That pins the shared helpers to landing on the same buttons as before.